The main window can only save still pictures of the box. Users also want to take the model itself into other 3D tools as a glTF binary (.glb) file. They also want a spinning "turntable" of it saved as an animated WebP or an MP4 video. Both should sit in the File menu next to saving an image. Each should report success or failure clearly. A long turntable render should be cancellable, and a cancelled render must leave nothing on disk, not even a half-written or temporary file. The window-level tests need to cover all of this.

The main-frame test suite already covers saving images. A scripted `script_` object stands in for every dialog: it supplies file names, records the questions asked and collects errors. Tests then inspect the written file and the status bar. The new commands, `ExportModel` and `SaveAsTurntable`, are dispatched through `MainFrame::dispatch`. `exportModel` mirrors `saveAsImage`: it asks for a `kModelFilter` path, calls `writeModel`, and reports either "Cannot save the 3D model …" or "Saved the 3D model NAME.". The turntable side has a new `askTurntable` prompt taking a `TurntableChoice`. The frame-level tests need to pin down what users see.

For the model export, I check menu placement first: `ExportModel` sits directly after `SaveAsTurntable` in the File menu. I then save to a temporary directory and confirm the file dialog was asked with `"save:" + kModelFilter`. The file should begin with the "glTF" magic, and the status message should read exactly "Saved the 3D model box.glb.". For the error path, I point at a folder that doesn't exist. That should produce exactly one error starting with "Cannot save the 3D model". That path comes straight from the `writeModel` failure branch, so no extra test scaffolding is needed.

For the turntable test, I check that `SaveAsTurntable` follows `SaveAsImage` in the menu. Then I answer the prompt with 32×24, 4 frames and 12 fps, and decode the result with the shared `decodeWebPAnimation` helper from the animation support files. Four frames at 12 fps give timestamps of 83, 167, 250 and 333. Frame 0 and frame 2 must differ, which proves the camera actually turns. I also verify what the frame proposes to the prompt. The size should be the view's device pixels, like the still export, so the scaled-screen run matters here. The frame count and rate should be the defaults. The file filter should end with the WebP and MP4 filters joined by ";;". The status bar should start with "Saved a turntable of 4 frames".

Cancellation is the subtle case. Dispatch is synchronous, so I can't cancel from the test after the call returns. A modal progress dialog spins the event loop, though, so a 1 ms `QTimer` connected before dispatch fires inside the render. It looks up a `QProgressDialog` child named "TurntableProgress" and cancels it once it is visible. That means the frame must give its progress dialog that object name. I use `kMaxTurntableFrames` so the render lasts long enough to be caught. I considered adding a progress seam to the prompts instead. I rejected it because it would leave the real cancel path untested.

After the cancel, the folder must list only "spin.webp", counting hidden entries. That rules out stray temporaries, and it is the real guarantee users care about. The status must read "The turntable was cancelled; no file was written." A separate case cancels the choice dialog itself, via `cancelTurntable`. The `fileDialogs` counter must then stay put, so no file is asked for.

Beyond this file, the test support script needs new fields. These are `turntable`, `proposedTurntable`, `cancelTurntable` and `fileDialogs`, probably wired into the scripted `askTurntable`. The includes gain the animation support header plus `QDir`, `QProgressDialog` and `QTimer`. The settings test elsewhere separately checks that the last turntable's choices and folder persist across sessions.